When the day is being closed and "Molim vas sačekajte." is showing, any question asked in the meantime opens underneath that always-on-top message. One example is the question about samples without a patient. The user cannot see or answer it, and closing stalls. Each question should be visible and answerable, with the wait message coming back afterwards.

TfrmMain::PrikaziDijalog receives a TDijalogPrijema. For a Plain request it calls ShowMessage, and it handles the other request types on its own paths, then answers kontroler. It never considers frmPorukaPriZatvaranju. During the day close that wait window is visible and stays on top of every window, so a question raised by the close opens under it, unseen. I want the wait message to step aside for the length of the question and then come back. Raising the dialog instead would not work reliably against a window that stays on top of everything.

At the start I check whether frmPorukaPriZatvaranju exists and is visible. If so, I hide it. A qScopeGuard then calls Prikazi again on every way out of the function, including early returns after each request type, and it rechecks the pointer in case the window is gone by then. This needs the QScopeGuard include. The test closes the day with an unarchived sample that has no patient. It checks that both the archive question and the no-patient question are asked while the wait message is not visible. With "Da" the sample should be archived under its number with no patient and both results, and the local result items should be cleared.